The button control loader reports its failures in hard-coded French sentences. This covers a missing plugin file, a plugin that is not the expected control, a plugin that cannot be loaded, and a control that cannot create a button. When the user runs the program in another language, these errors still appear in French, while the rest of the interface follows the chosen language. These messages should go through the same translatable phrase system as the other texts, so a user who has switched language can read why the button control failed. The French wording should stay the built-in default.

Right now `buttonFactory` and `ControlFactory::createButton` fill a `QString *error` with literal French text. The fail lambda wraps a reason inside a longer sentence that names `ButtonIdentifier` and the native path. One reason is fixed ("fichier introuvable" or "ce n'est pas le contrôle attendu"), and the other is Qt's `loader.errorString()`. `createButton` also has its own sentence for when `invokeMethod` fails or returns a null widget. None of these can be translated, because they never pass through the phrase table.

The other modules, `LanguageFiles` and `AppFolder`, are moving to `PhraseText::message` with `Messages` constants, and the phrase table's message count grows to 300 to make room. I'll do the same here. The error out-parameter becomes `PhraseText` rather than `QString`, so the message can be rendered in whatever language is current when it is shown. Translating to a string at the failure point would fix the language too early. The outer sentence is `Messages::ButtonControlNotLoaded` with three arguments: the identifier, the path, and the reason. The fixed reasons become `ButtonFileMissing` and `ButtonControlUnexpected`, and the "cannot make a button" case becomes `ButtonControlNoButton`. The tricky part is the reason argument. Sometimes it is a nested `PhraseText` and sometimes it is raw `loader.errorString()` text from Qt. So the ternary and the lambda parameter need `PhraseText` to accept a plain `QString`, probably through an implicit conversion. I still need to check that `PhraseText` supports this and nests arguments correctly.

The header declaration of `createButton` has to change too, and so do all its callers that currently pass a `QString*` and display it. A test should confirm two things. First, with default phrases, the rendered message for a missing plugin file matches the earlier French text word for word. Second, with a different phrase table loaded, both the outer sentence and the nested reason come out translated, while the path and Qt's error text pass through unchanged.